Playback starts and stops abruptly, so tones click at their start and at a stop even when the panel's fade setting (FadeMs) is non-zero. The fade should apply to playback: the sound rises from silence at its start and, when stopped or when it ends, falls to silence.

In OpenAndPlay, Playback fills in the WAVEHDR it passes to the device. It sets the data pointer and playLimit, the latter non-zero only for periodic signals that are not looping, but nothing about a fade. The panel already holds FadeMs, yet the output never hears of it. The device interface now has a fadeFrames field, measured in frames. The device applies the fade on its own timing, and a Reset fades out from where the listener is, so the engine only has to say how long the fade lasts. I convert milliseconds to frames at the signal's own SampleRate, because the device counts frames at that rate. The helper FadeFrames from the PlayFade header does the conversion, and I use it so the engine and the device round the same way.

The field is always set. A FadeMs of 0 gives 0, which means no fade, so the default behaviour stays as it is. A unit test should check that Write receives 0 by default and 960 frames for 20 ms at 48000 Hz. Path tests with real backends should confirm the faded start and the faded stop.